The check for "is this raw JSON value a plain integer literal" currently lives privately in the preferences store. The JWT expiry reader keeps its own regex copy of the same rule. The rule should exist once, in the raw JSON helpers, so both places agree on what counts as an integer. Behaviour must not change.

Today the preferences store has a file-local isIntegerLiteral. It accepts -?(0|[1-9][0-9]*): an optional leading minus, then a non-empty run of ASCII digits with no leading zero. Only then does getInt call toLongLong. The JWT code checks the same shape with a static QRegularExpression. Two copies of one rule can drift apart, so I am moving the function into rawjson, next to parse and writeObject, with a QByteArrayView parameter. The preferences store then calls rawjson::isIntegerLiteral, and the jwt code can drop its regex.

The body stays the same, so getInt keeps rejecting "-", "-0x", "01", fractions and exponents, and it still warns "an integer" when the check fails. A plain "0" and "-0" still pass. The raw_json source needs <algorithm> for std::all_of. The preferences file probably no longer needs that include itself, which is worth a look. Tests should pin down that getInt still rejects a leading zero and a fractional value, and that a JWT exp like 04102444800 is refused.